The single-line text field and the multi-line text view each carry their own copy of the same editing plumbing: first-responder handling, the editing session with its begin and end callbacks to the delegate, and asking the delegate before a cut, paste or delete. The two copies are already drifting apart. One asks for a deletion range as a const call and the other as non-const, and their helpers have different names. Fixes and behaviour should be written once and shared, so that both controls act the same. Each control should keep only what is really its own: how it applies a change, its line-break character, and its delegate calls.

Right now TextField owns an EditingSession member, which it builds from three lambdas that consult the delegate. It also has its own becomeFirstResponder and resignFirstResponder. The first calls setFocus, then begins the session and clears the focus if the delegate refuses; the second ends the session and clears the focus. On top of that it has proposeChange, cutSelection, pasteText and deleteSelection. TextView has nearly the same code, differing only in small details. Keeping the two in step is the problem. The cause is that nothing joins the two classes, since they derive from different Qt bases, QLineEdit and QPlainTextEdit.

A common QWidget subclass cannot work, because the Qt bases differ. A small free helper would still leave every caller wiring itself up. So I am turning the shared logic into a second base class, TextEditing, that both widgets inherit. It holds the editing session, the responder methods, proposeChange, the cut, delete and key handling. It asks the concrete widget through private virtual hooks: inputWidget, isEditable, editedRange, deletionRange, shouldChange, applyChange, copySelection, pasteClipboard, returnKey, composeWithoutCommit and lineBreak, along with shouldBeginEditing, didBeginEditing and didEndEditing for the delegate.

For the field, applyChange is just replace, and lineBreak is a space. So pasteClipboard normalises breaks with lineBreak() and no longer hard-codes u' '. deletionRange stops returning the selection itself. I expect the base to check for a selection first, and that needs a look. The context menu now calls pasteClipboard. The constructor loses the session lambdas, and the header loses the EditingSession, TextEditKey and TextRange includes, which probably come through TextEditing.h now.

Tests should pin down several things. A refused shouldBeginEditing leaves the field unfocused and not editing. Cut and delete with a selection still ask the delegate about exactly the selected range. A pasted multi-line text becomes spaces in the field but stays as newlines in the view. Text set in code still never fires editingChanged.